In PDF export, a highlighted row that starts at the left edge of the text area looks wrong. Its background colour stops at the inner edge of the page margin, so a white strip shows down the left side of the page. Rectangle fills that touch the same edge already run out across the margin to the paper's edge. Text rows with a background should match them, so that coloured blocks made of fills and text line up into one clean band. The text itself must stay where it is now.

The PDF surface paints in a coordinate space whose origin is the inner corner of the page margin, and it keeps `m_margin` in device units. In `fillRect`, a rectangle that reaches the edges of the text area is stretched into the margin. A start at or before zero becomes `-m_margin`, and an end at or past `m_width` or `m_height` is pushed out by `m_margin`. `textOut` does not do this. It fills `QRectF(x, y, horizontalAdvance, height)` with the brush colour and then draws the string. A row that begins at x = 0 therefore gets a background that starts at the margin line, while the fill rows around it start at the paper's edge. That mismatch is the gap.

I want to apply the same rule to the text background, but only on the left and only to the fill. When `x <= 0` the background's left edge becomes `-m_margin`. The width is then `x + advance - left`, so the right end stays exactly where the text ends. `drawText` keeps using `x`, so the glyphs do not move. I am not extending the right side. A text run ends wherever its string ends, and stretching it to the page edge would cover whatever the renderer draws next on that row. For `x > 0` the result is the same as today. A slightly negative `x` also snaps to `-m_margin`, which matches how `fillRect` treats `x1 <= 0`.

While I am in this file I will rewrap the long `fillRect` call, the `setPageLayout` call and the `units` lambda to the narrower line width the neighbouring export code now uses. This changes no behaviour. A test should render a row with a non-white brush at x = 0 and check two things. First, a pixel inside the left margin on that row takes the brush colour. Second, a row starting at a positive x leaves the margin blank. I also need to check that the end of the text background is unchanged in both cases.